The slide show locks up while it waits for a picture. During a step the window stops repainting and ignores input, and this is worst when a slow or stuck plug-in is drawing. Esc does nothing until the picture arrives, and the window cannot be closed cleanly in the middle of a step. Plug-in pictures are also not prepared ahead the way built-in ones are, so holding a key stalls on every plug-in file.

The window should stay responsive while a picture loads. Esc should end the show at once, even during the first picture. Plug-in pictures should be prepared ahead on background threads like the others.

Today `ShowPicture` returns nothing. It probably does its waiting with the user interface thread blocked, and the plug-ins draw through the one `ClsPluginManager` that the window owns. `SetPluginManager` only stores the pointer. `mPacer` is sized from `PicturePrefetch::Decoders()`, and the prefetch has its own thread pool. In `SlideShow`, `KeyAction` returns early while `mBusy` is set, so Esc is swallowed during a step. `closeEvent` has no way to end a wait that is under way.

I want the plug-in drawing moved onto the decoding service's threads. The shared manager probably cannot be used from several threads at once. Putting a lock around it would serialize the decoders and still leave the user interface thread blocked behind a hung plug-in. So each decoding thread gets a thread-local manager, initialized over `PluginFolders()`. It is rebuilt whenever a new show number comes in, so it loads the same plug-ins as the show that asked. The stretch setting is captured from the show's manager when `SetPluginManager` is called. When there is no manager, or `PluginCount()` is negative, only `PreparePicture` is used. The pacer is sized from the service's thread count, with a fallback of 1.

While it waits, `ShowPicture` runs a local `QEventLoop` inside a private `Wait` with an optional timeout. Because of that, re-entry is the real hazard: the window can close during the wait. `Interrupt` therefore quits the loop and sets a flag, and `ShowPicture` returns false. On false, `AdvanceStep` and `Form_Activate` return without touching anything. `closeEvent` calls `Interrupt`. Esc has to close the window even while `mBusy` is set; other keys are still dropped.

Tests should check the following:
- Closing during a wait returns false promptly.
- Esc during the first picture ends the show.
- A plug-in error that is not `PluginFailed` still reaches the caller.
- A picture drawn ahead matches what `Picture1` would show.
- A new show reloads the threads' plug-ins.